When a port's step fails, the terminal says only "port N: Update FAIL" and gives no reason. Operators watching a pipe or a console cannot tell why the port failed without opening the trace. Each failure line should end with a short cause in words.

Right now TerminalDisplay::OnCellChanged prints the FAIL line when a step column's cell text becomes FailText. A cell only carries "FAIL", so the cause is lost by the time the display sees it. The worker is the one that knows why. I'll have CDeviceWorker record a reason at each failure point, such as a configuration write, a firmware write, a verify, a USB link slower than required, a bridge not found after reset, a stopped run, or an exception. When ShowStep shows a failed enabled step, it passes that reason to a new observer callback. A step that fails only because an earlier one failed gets "an earlier step failed".

Parsing extra text into the cell would spoil the table, so the reason gets its own RunObserver event. The default is empty and the posting wrapper forwards it. OnCellChanged then stops printing altogether, which means no duplicate lines. The display unit test needs to send OnStepFailed and expect "port 3: Update FAIL: <reason>". The station test should expect the firmware reason for the injected fault.